Line-by-line reading of replies is built into the console layer and cannot be shared cleanly with a second backend. It also behaves badly on piped input. A Windows "\r\n" ending stays on the line and is echoed. A very long line is split into several lines, so it counts as several replies. A pause at "Press any key" takes only one character, so the rest of that line is left for the next prompt. The wanted behaviour: each reply is one whole line, without its line end and with its length capped. A pause uses up a whole line. Both backends behave the same.

Today `LineInput` owns everything. It pulls bytes from a `Reader` into `unread` and hands out lines that still carry their '\n'. It splits any run longer than `longestLine` (4096) into pieces. It reports each line to a `LineSeen` callback unless `quiet` is set, and `takeQuietly` uses that flag to pull one byte unreported for the pause. So a piped "\r\n" reaches the parser and the echo with its '\r'. A long line becomes several replies. A pause on piped input eats one byte and leaves the rest of that line waiting.

I want to split byte fetching from line shaping. A small `ByteQueue` refills from the reader in chunks of at most 4096 bytes and returns one byte at a time, or -1 once the input has ended. `readPlainLine` builds a line from it. It stops at '\n', drops one trailing '\r', and keeps at most `longestReply` (255) bytes. Everything past that limit is read and thrown away, so an oversized reply fails to parse once instead of feeding several prompts. It returns false only when the input ends before any byte, so a last line without '\n' still counts. `LineInput` then only wraps a `NextLine` function: `underflow` asks it for a line and appends '\n' so stream extraction still sees a line end. I could have kept `LineSeen` and the `quiet` flag. Letting each backend supply `NextLine` is simpler, though: the Windows backend echoes piped lines there and prints its own '\n', and the pause bypasses `LineInput` by calling `readPlainLine` directly. That removes `takeQuietly` and `quiet` altogether.

`takeLine` changes meaning. It now drops what is left of the current line, then fetches one whole fresh line and drops it too, returning false if the input has ended. Its callers still need a look to confirm they want a full new line rather than just the rest of the current one. In the Windows backend, `showReply` becomes `nextLine`, the emplacement builds the queue first, and `pauseForKey` reads a whole line on piped input. The other backend, probably the one drawing into the new screen buffer, has to be wired to the same pieces.

Tests should pin down these cases: "12\r\n" gives "12". A 300-byte line gives one line of 255 bytes, and the next read starts after its '\n'. Input ending mid-line still gives that line, then false. Empty input gives false at once. Bytes at or above 0x80 come through unchanged. A piped pause consumes exactly one line.